Format profiles can now mark themselves as keeping the source, keeping all tracks, or copying the disc's streams unchanged, but a conversion run does not honour those markers yet. A stream-copy profile would still have its pictures analysed, deinterlaced, cropped or scaled as if they were being encoded. A keep-source profile would still use the user's frame rate and aspect settings. A keep-all-tracks profile would still get only the entry's single selected audio and subtitle stream. Runs need to apply these profile intents so that the output file matches what the profile promises.

Right now the ConversionRun constructor moves the caller's ConversionRunSettings straight into m_settings. Nothing in the run looks at the profile's new KeepSource, AllTracks or StreamCopy fields. The video options therefore come from the user regardless of profile. In OnStartEntry, if the user chose no audio, the entry's selected audio stream becomes the only audio choice, and the same happens for subtitles. Once PlanOutputTracks sees a non-empty choice, it no longer falls back to "all" for an AllTracks profile. The profile passed to OpenOutput copies only AudioEnabled from the track plan. So when the plan turns video off for stream copy, the encoder would still be opened with video.

I want the profile's defaults applied once, at construction, so every entry sees the same adjusted settings. A small free function, WithProfileDefaults, takes the settings by value and returns them normalised. For IsStreamCopy profiles it resets the video options to defaults and turns deinterlace and detelecine off explicitly, because copied pictures can't be processed. For KeepSource profiles with video it forces sourceFrameRate. It also turns on anamorphic when KeepsSampleAspect says so, but keeps a user's existing anamorphic request. I could scatter these checks through the pipeline setup instead, but normalising the settings keeps later code unchanged.

For tracks, when AllTracks is set I still want the entry's selected audio first, so that it becomes the default track. I then append "all" so the rest follow. For subtitles, if the profile keeps all tracks and the container holds subtitle streams, I skip pinning the single selected subtitle. That leaves the choice empty, and PlanOutputTracks fills in "all" in Soft mode. Containers that can't hold subtitle streams keep today's behaviour. I also copy VideoEnabled from m_trackPlan.profile into the opened profile, so the encoder gets no video when the plan copies the video beside it.

Tests should cover several things. A stream-copy run should end up with default video options and both field choices Off. A KeepSource run should force sourceFrameRate while preserving a user-set anamorphic flag. An AllTracks run with an entry-selected audio stream should yield that id followed by "all". Subtitles should stay unpinned for AllTracks in subtitle-capable containers. Finally, OpenOutput should receive VideoEnabled 0 for stream copy. Profiles without the new fields should convert as before.